The editor test fixtures each keep their own copy of the code that sets the Zoom Full Screen selection rectangle and turns every selection layer on. It appears as a `select` or `set_selection` member in several files, and some fixtures reset the layers again in TearDown. The copies can drift apart, and a fixture that forgets the reset inherits another test's selection. Every editor test should start from the same known selection, 10, 10, 40, 30 with all layers on. Tests should also have one documented way to set a selection, so fixtures stop carrying their own copies.

Right now the zoom-screen fixture writes a starting rectangle of 10, 10, 40, 30 into `selection_rect` and sets each entry of `selection_layers` to 1 in its SetUp. It also carries a private `select` helper that memcpys four ints into the rectangle. Two other fixtures define a static `set_selection` that does the same thing, and both loop over `selection_layers` to switch them on. Both of them do this again in TearDown. These are four near-identical pieces of state handling, and every new fixture has to remember them.

The natural home is `EditorTest::SetUp`. All these fixtures probably derive from it, and it already clears `Ei`, `Ef` and templates. If it sets the selection to 10, 10, 40, 30 and switches every layer on, each test starts clean without any TearDown reset. The next SetUp restores the state, so the per-fixture TearDown loops can go. I'll make `set_selection` a free function declared in the shared test header, with a comment saying x2 and y2 are exclusive and what SetUp restores. Assigning the four elements directly reads better than memcpy from a temporary. The zoom-screen calls to `select` become `set_selection`. That fixture's own SetUp drops its rectangle and layer setup because the base class now does it. The other fixture that sets 10, 10, 20, 15 after `EditorTest::SetUp` keeps that call, since it runs after the base.

I still need to check that every fixture touching the selection really inherits from `EditorTest`. Otherwise it would lose its reset. The existing tests are the check: BlockFillAndFrame, the info-box count and the paste tests should pass unchanged. That shows the shared default and helper behave exactly like the removed copies, including the fill and frame cell counts and the border cells at 2,3 and 5,5.